The reference field in the main toolbar gives no hint of what to type. When it is empty it shows nothing, and there is no description of the syntax it accepts. New users cannot tell that it takes a Bible reference such as a book, chapter and verses, or several passages. The empty field should show an example, and hovering over it should explain the accepted forms.

In ConstruireBarreOutils, ligneReference currently gets a font, a white background, the last selected reference as its text, and an expanding size policy. Nothing tells the user what the field is for. When selections.selectedReference is empty, the field is just a blank white box. I want two things. The first is a placeholder with a short example, "Jean 3.16 ou 1 Co 13.4-7", which appears only while the field is empty and so never interferes with a restored reference. The second is a tooltip that describes the accepted forms: book name or abbreviation, chapter, verses, ranges, a comma or a dot as separator, and several passages of the same book joined by "; ".

I'll keep both texts as file-level constants next to the menu tables. I'll pass them through Utf8, as the other French strings are, so the accented characters survive. The placeholder has to stay short because DimensionnerReference sizes the field. A long example could be cut off, so the details go in the tooltip. The examples in the tooltip should match what the reference parser really accepts. That still needs a check, especially the "; 5.1-3" form that continues the same book. A test could check that placeholderText() and toolTip() are set and non-empty on the toolbar's reference field.